The C++ sources are laid out inconsistently. Many lines run well past the width the rest of the code keeps to. Some short functions sit entirely on one line while others are expanded. Switch statements pack a case label, its statements and the break onto a single line. This makes files awkward to read in side-by-side review and produces noisy diffs whenever someone reformats locally. The goal is for every source and test file to follow one narrower layout, with function bodies and case bodies on their own lines, while behaviour stays exactly the same.

In the highscore file, several constructs are laid out for a much wider line. The byte assembly in readInt32 is squeezed onto two long lines. The fprintf warning in parseHighscoreTable wraps only its last argument. The istreambuf_iterator construction in loadHighscoreTable runs long. pathOf has its whole body on the declaration line. Other files follow the same pattern: one-line bodies such as userNamePath, registerMenuFunction and isPlainSprite; case labels in parseEntry with their statements on the same line; long conditions in MenuLayer::rebuild and in a test loop. The cause is probably that the code was formatted under looser settings than the ones we now want.

I would rather run the project's formatter across the whole tree under the tightened style than hand-edit individual lines. Hand edits would drift again, whereas a formatter pass gives one consistent result and future runs will leave it alone. The intended rules are a narrower column limit, no short functions collapsed onto one line, and no case bodies on the label line. The style settings themselves probably need adjusting alongside this, and I still need to confirm where they live.

The main risk is an accidental semantic change, so I need to check the edge cases. The readInt32 expression keeps the same operands and shifts, only with different wrapping. The fprintf format string is not split, so the warning text is unchanged. The fallthrough annotations in parseEntry stay in place once each case body moves onto its own lines. The ItemSpec aggregate initialiser keeps its element order when it is broken one element per line. No test needs new expectations. The existing suite, including the highscore screen tests and any parse/serialize round trip, should pass untouched, which pins down that this pass is layout only.